In the sample location, a glider cannot fly into the garage on the forward key alone. The garage stands at the foot of a hill, and the ground rises about 28 units above its floor within the 60 units before the door. A glider hovering up that slope arrives at the door above the doorway and is turned back. The ground in front of the garage should be level with its floor, and it should ease back into the hill gradually. A steep cut would look like a pit from a distance, with the far hills showing through it.

FlattenPad already does this job for the building at 1730, 1450. It takes the height at the given centre as the pad height. It levels a footprint 60 to either side, 40 behind and 110 in front of that point. Beyond the footprint it blends the terrain back linearly over a fixed kEase of 40 units. The garage at kSampleGarageX and kSampleGarageY never gets this treatment, so its approach follows the hill. The new test flies in from 60 out at hover height, so the glider is well above the doorway by the time it reaches the door.

I'll reuse FlattenPad for the garage rather than write a second routine. Its footprint already covers the approach, and the front extent of 110 reaches past the 60-unit test start. What doesn't suit the garage is the 40-unit ease. Cutting about 28 units of hill over 40 makes a steep wall, and from afar the far hills showed through a steep one. I'll make the ease a parameter that defaults to 40.0f, so the existing call behaves exactly as before, and pass 120.0f for the garage.

The garage's pad must be flattened before CutRoads runs, matching the existing call order, so that the roads are still cut into the final terrain. The garage position comes from SampleGarage.h, which has to be included. The pad height is sampled at the garage centre, so it should match the floor there; that is worth checking. The wider ease can overlap neighbouring ground, so the roads and the hall pad nearby probably still need a look. The fly-in test should pin down that the glider enters the garage within a second, from the middle and from a little to one side, without losing speed or armour.